The sales benchmark only times planning, recording and undoing sales on one ticker. It says nothing about the new Holdings and Gains window on a large ledger. We need figures for how long Ctrl+G takes to give a painted window on a ledger of about a million lots, both before any sales and after many sale rows exist. We also need the cost of choosing All and saving every sale as CSV, set against the floor of a plain text export. Without these numbers we can't tell whether the window is fast enough on real-sized ledgers.

Right now the sales benchmark makes a ledger with a QCoreApplication and then times three things: a sale that takes from half the ticker's lots, one that takes from a single lot, and the undo of that one. It prints peak memory and exits. It accepts one optional argument, the lot count, which defaults to 100000. Nothing in it drives a window. The floors runner that gives a reference time for the text export sits as a free function in another benchmark, so this one can't call it.

The window has to be timed the way a user reaches it. frmStocks now has a window-wide Ctrl+G shortcut that calls HoldingsAndGains, so I'll send that key with QTest to the active window and measure until the dialog is painted. The dialog is probably modal and opened with exec, so the key click won't return until the dialog closes. I'll start a 1 ms QTimer first. On each tick it looks for the "HoldingsGains" dialog through bench::shownDialog, waits until the dialog is exposed, forces a repaint, and prints the elapsed time. For the second pass it then sets cmbYear to index 0, which I'm taking to be All, repaints, and clicks cmdSaveGains. Finally it rejects the dialog. This means the main application must become a QApplication, and it needs QtTest.

Saving calls the platform's save-file dialog. ExportPlatform's test dialogs get a showSaveFile that returns the same preset file as showOpenFile, so the run never blocks on a user. I point that file at gains.csv and print its size. That shows the CSV really was written, and how large it is for the time it took.

The ledger needs real sales. I'll open a RecordStore on a fresh million-lot ledger from makeLedger. First I time holdingsOf alone. Then I group the lots of tickers whose names are three characters or fewer, which by the comment are T0 to T99. Each ticker is sold on its own day, 20 days apart starting June 2016. It sells everything held by that day, first in first out, at 20 dollars a share, and each sold lot gets its own sale row. Any lot bought after the sale day contributes no shares, which is the edge to watch. Some of each sale is short-term, and reading the sales back with Sales() reports how many. I also time saveGainsCsv over salesIn with no year, outside the window. That separates the cost of writing the file from the cost of the GUI. The store must be closed, by scope, before the window opens the ledger again.

runFloors moves into the shared bench header so both benchmarks can use it, and the other one calls bench::runFloors. For a fair floor I'll make a separate 100000-lot ledger and report its "text" time. Argument parsing changes as well. A trailing "--floors DIR" overrides TESMO_FLOORS_DIR, and it is handled by cutting argc at that flag, so the positional LOTS and GAINS_LOTS arguments stay as they are. The window part defaults to 1000000 lots.

This benchmark asserts nothing. The checks are that it runs without blocking on a dialog, that the poll always finds the window, and that the CSV has a nonzero size. Correctness of the gains themselves belongs in the unit tests: toCents rounding, shownGain, salesIn with and without a year, and gainTotals splitting long-term from short-term.